The piped step in the run-control code starts its console tool by hand, repeating the lookup and spawn logic that the tool-lines code already has for standby tools. The two copies can drift apart, for example in how a missing tool or a failed start is reported, or in whether the tool dies with the program. There should be one way to start a console tool on given descriptors, and both callers should use it.

Today TPipedStep::Start splits the command and resolves args.front() with FindConsoleTool. It opens a memfd for the log and /dev/null for input. Then it fills a TSpawnRequest itself: stdin on /dev/null, stdout and stderr both on the memfd, EndWithParent true. It calls SpawnProcess inside a try and turns either a missing program or a thrown Exception into "could not start …". StartTool in the tool-lines code has the same sequence: lookup, request and spawn, just with pipe ends instead. I want that sequence in one shared function. It takes the args, the directory, the three descriptors (-1 meaning the program's own), EndWithParent and the child, and returns false when the tool cannot be found or cannot be started. Passing the descriptors as a small struct keeps the call short and makes the inheritance case explicit.

With that in place, Start shrinks to one condition: if the memfd could not be made or the spawn fails, it sets FFailure and returns false. The message stays "could not start" plus the first argument, or the whole command when it splits into nothing. StartTool still checks for the tool up front, so that it never makes pipes for a tool that is not there. It then hands its pipe ends to the new function, putting stderr on the output pipe only when WithErrors is set. A test should pin down three things: a missing tool still fails with the same message, a running piped step still writes both streams into the log, and the piped tool still dies with its parent.